When a computation fails because of the images' point counts, the error message alone does not say why. This happens when the first image has no points or a later image has fewer points than the first. The window and zirt-batch should print a short explanation under the failure so the user can see which file is at fault.

The header already has PointCountNote, which names the first image that has fewer points than the first one. Nothing decides when that note actually explains a failed computation, and an empty first image is not covered at all. I'll declare one function next to it. It takes the image names, their counts and the raised message, and returns the lines to show. If the first count is zero, it says "В файле … нет точек." If the message is the list-index error (kListIndexMessage), it falls back to PointCountNote. Otherwise it returns nothing, so unrelated failures get no misleading note. Mismatched sizes or empty counts also return nothing. LoadFaultHintsForFile goes away, because load-fault hints now come from the exception's Hints() in the batch path.

zirt-batch gathers counts from either the plain images or the calibration, then prints the notes after the failure text. The window probably needs the same wiring, and that still needs a look. Tests should pin the empty-first-image note, the short-image note under the list-index message, and silence for other messages.